When the laboratory does not recognise the dealer code, for example the unset code -1 or a mistyped one, its failure answer is read as an empty catalogue. That empty catalogue overwrites the good cached copy, and the customer is never told that the code is wrong. A refusal should be reported, with the laboratory's own text when it gives one. It should not touch the cache. Any cached apps should stay on offer so the caller can ask for a new code and try again.

Today DownloadAppMenu reads the whole answer into a TGetAppMenuResponse and then, off the window thread, writes it to the cache with AtomicWrite. Any well-formed answer counts, including the laboratory's "package unknown" reply, which has no apps. The present integration test even pins this down for dealer -1: zero apps, and the failure answer cached like any menu. So one wrong code erases the last good catalogue, and the user sees an empty store with no explanation. The parsed response needs to carry the laboratory's refusal. When it does, I throw a dealer-refused error before the cache write. If the refusal text is empty, I build a message that names DealerId.

In UpdateCatalogue the refusal still has to go through the existing fallback to the cache, because the cached apps should stay available. So I don't throw around that fallback. I pick the refusal out of the caught std::exception with a dynamic_cast, let the cache load, and rethrow the refusal afterwards. That way the outer catch(...) still runs OnUpdateEnd. If there is no cache either, the refusal is more useful than FirstStartMessage, so I only raise FirstStartMessage when nothing was refused. Apps also has to be cleared at the start. The engine will probably call UpdateCatalogue again in the same run with a newly typed code, and apps left over from an earlier refused attempt must not stack up.

The engine's start-up needs a matching change. It should catch the refusal, forget a stored code, and ask again when the code was just typed. The test should run both -1 and an unknown code such as 99 after a good update. For each one it should check that the exact refusal message comes back, that the getAppMenu query carries that code, that the app count is unchanged, and that the cache file is byte-for-byte the same.